The picture area of the main window (640 x 480 at 8, 31) sits flat against the window background, with no border around it. It should have a sunken edge two pixels wide, like a classic inset video pane. The pictures must keep their exact place and size, because the playback engine and the quad-view cells count on that geometry.

VideoView is a child widget whose look is its backing image. Invalidate redraws it with the last pictures or the idle colour, and clicks go to the main window, which works out the view from the coordinates. If I draw the sunken edge inside the view, it covers the outer pixels of the pictures and shifts the click mapping. If I grow the view, the 640 x 480 place the engine and the quad cells depend on stops being true. So the edge has to lie outside the pictures' place. I plan a separate sibling widget, held by VideoView in a unique_ptr, that sits beneath the view and is kEdgeWidth larger on each side. It is probably a QFrame with a sunken panel style. The view stays on top and unchanged. Without a parent there is no sibling to make, so the pointer stays null and the view works as before.

The edge has to follow the view's visibility, so besides the existing showEvent I need a hideEvent that hides the edge too. I also need an out-of-line destructor, both because of the unique_ptr and to remove the sibling before the view goes away. The stacking order matters: the edge has to stay below the view. A test should check that the view is still 640 x 480 at (8, 31), that the edge's rectangle is that rectangle grown by two pixels on each side, that the edge shows and hides along with the view, and that a view without a parent still constructs and works.